The name-conversion lists and the settings still find the drawing's folder through the process's current directory. Opening a drawing changes the working directory. The per-drawing NameTable.Txt, the folder's settings file and the group check marks all resolve against wherever the process happens to be. This hidden global state makes the code hard to reason about. Tests have to change the working directory to set things up, and anything else that touches the current directory can silently redirect reads and writes. I want the drawing folder passed explicitly everywhere it matters, with the same files read and written as now.

Today `TNameLists::LoadList` builds its folder settings from `settings::SettingsFilePath(false)`. That is probably the settings file in the current directory, so which file gets read depends on process state. The single-argument `FindGroup(name)` passes a null settings pointer, and `LoadGroupCheck` then falls back to its own lookup, again presumably relative to the current directory. The tests show the same dependency. The fixtures call `fs::current_path` in their constructors. Per-drawing loads use the bare name "NameTable.Txt". The drawing-reading test even asserts that `fs::current_path()` ends up at the drawing's folder. So "where the drawing is" is never a value. It is a side effect.

The fix I want is to make the drawing folder a parameter. `TNameLists` takes it in its constructor and hands it to the first `LoadList` of the common list. `LoadList` takes it and reads `settings::FolderSettingsPath(drawingFolder)` once per load, which keeps the existing "read once for the load" behaviour. The pointer overload of `FindGroup` becomes a reference overload. The public `FindGroup` takes a folder and builds the `TIniFile` itself. That removes the null branch and the second `LoadGroupCheck` path entirely: every new group now gets its mark from an explicit folder file. `ApplyEntryEdit` can create a new group, so it needs the folder too. `SaveModified` needs it as well, probably because the per-drawing list is saved into that folder. On the settings side, `TSettingsState` gains the folder, and `MainWindowState` takes one at construction and exposes it as `DrawingFolder()`.

I considered a lighter alternative: keep changing the working directory but cache the folder somewhere global. The code suggests it, since everything already funnels through `SettingsFilePath(false)`. But that keeps the coupling and still forces tests to mutate process state. Threading the path through the few calls that need it is more explicit, and the call sites are few.

The edge cases carry over from the existing tests. When the program home is also the drawings folder, both key sets must still land in one file. That test now sets `folder_ = home_` rather than changing directory. When the home and the folder name the same unwritable file, the user must still see exactly one message, now exercised with a second `MainWindowState` built on `dir_.Path()`. A missing file or a directory in place of NameTable.Txt must still make `LoadList` return false and leave the lists untouched. A failed save must keep `CommonModified` set so the next `SaveModified` retries. None of that should change behaviour; only where the folder comes from changes.

Every caller has to be updated. The damaged-files tests construct `TNameLists` with `cvt_` as the folder and stop changing directory. The settings tests pass `folder_` into `LoadSettings` and `SaveSettings`, and they write group checks through a helper into the folder file. Production call sites in the main window state and wherever drawings are read probably need a look too, so they carry the folder instead of calling `current_path`.

The tests should pin down several things. Per-drawing lists load from an absolute path in the drawing folder. `FindGroup` with the folder reuses a known group rather than appending it. New groups take the remembered check from that folder's settings file. After `ReadDrawing`, `state.DrawingFolder()` equals the drawing's directory. No test should depend on or alter the process working directory anymore.